WebGL float arguments currently lose NaN: it reaches GL as 0. Browsers treat WebGL floats as unrestricted, so uniform4f(loc, NaN, Infinity, -Infinity, 0.5) should store NaN and both infinities exactly as given. That includes a NaN produced by valueOf. Float calls that carry an enum value, such as texParameterf and samplerParameterf, must report INVALID_ENUM when the value is NaN or too large to name an enum. The native renderer's and host's float geometry parameters should still read NaN as 0. Separately, checking `this` and object arguments costs an engine round trip on every binding call. That check should get cheaper without changing its results.

Today argFloat simply returns argNumber cast to float, and argNumber maps NaN to 0. Every WebGL entry point that reads a float through argFloat therefore turns NaN into 0 before GL sees it. That is wrong for WebGL, where the IDL type is unrestricted float. The generic ScriptArgReader<float>, used for the native renderer's and host's parameters, also goes through argFloat. Those parameters are geometry that should never take NaN, so their current NaN-as-0 behaviour is the one they want.

My plan is to split the two meanings. argFloat becomes the unrestricted reader: it converts the value with ValueRef's toNumber, lets NaN and the infinities through, and still returns 0 for a missing argument. ScriptArgReader<float> then calls argNumber directly and casts, so the renderer and host keep NaN as 0. I will add comments to the header and to the reader saying which reader does what. I considered adding a second WebGL-only float reader, but argFloat is the name the WebGL bindings already use, so changing it and moving the generic reader off it is the smaller change.

Letting NaN through creates a new problem in texParameterf and samplerParameterf. They cast the incoming float straight to GLint to check it as an enum, and casting NaN, an infinity, or a value past GLint's range is undefined. Before, NaN at least arrived as 0; now it would not. Both functions will first compute the enum value: it is the truncated value only when the float is finite and its absolute value is below 2147483648, and otherwise -1, which names no enum. isTextureParameterValue then refuses it, and the call reports INVALID_ENUM. The LOD and anisotropy paths still check against 0 as before. Both files need <cmath>.

The second part concerns nativeObjectOf. It calls JSValueIsObjectOfClass on every `this` and every object argument. As I understand the engine, it drops its lock around native callbacks, so each such call takes the lock again. I will add a small thread_local table of 64 entries keyed by the wrapper value and class, and clear it whenever wrapperEpoch changes. On a hit, the class check is skipped, but the private pointer is still read from the wrapper every time, so the table never holds a pointer to a native object. A wrapper is cached only when it has a native object. The table has to be invalidated when an object goes away. The claim is that every binding class finalizes through finalizeScriptObject, which advances the epoch. I still need to confirm that unbindScriptObject advances it too, or at least that reading the private pointer fresh covers that case.

Edge cases: two different keys landing in the same slot just overwrite each other, and a mismatch falls back to the full check. Because the key includes the class, a context wrapper that was cached as a context does not pass as a buffer. Object.create(WebGLUniformLocation.prototype) and plain objects are not of the class and must still throw TypeError.

The tests should pin down several things. uniform4f must keep NaN, Infinity and -Infinity, including a NaN from valueOf. Non-location objects must throw TypeError and leave the uniform unchanged. texParameterf with NaN and with 1e30 must give INVALID_ENUM, while NEAREST still works. In the WebGL2 tests, samplerParameterf with NaN and -1e30 must give INVALID_ENUM. Using the same wrapper as `this` and as an argument of the wrong class must behave correctly. Finally, after unbindScriptObject on the context, calls through the old wrapper must return undefined.